The static file routes, including the preset file endpoint and the public folder, open whatever sits at the requested path. If a named pipe is there, the request hangs until some writer shows up. A socket or a device, such as a link to /dev/zero, is either opened or fails with an error that turns into a 500. Only regular files and folders should be served, and anything else should answer at once with 404. This also applies when an index.html that is not a file stands in a folder, which should then fall back to the listing.

Right now openFile calls open with O_RDONLY | O_CLOEXEC, fstats the descriptor and hands it on. A FIFO blocks inside open until a writer arrives, and that ties up the connection thread. A character device opens fine and would be streamed. A socket fails with ENXIO, which openErrorResponse doesn't map, so it probably falls through to a 500. I could stat the path first and reject non-regular entries, but something could be swapped in between the check and the open. So I'll open with O_NONBLOCK | O_NOCTTY and decide from fstat on the descriptor I actually hold. If it's neither S_ISREG nor S_ISDIR, I report ENOENT and drop the file. For a regular file I clear the flags with fcntl(F_SETFL, 0), so later reads wait for the disk instead of failing with EAGAIN. If any of these steps fails, the shared file is reset in one place. ENXIO and ENODEV also join the 404 branch, because they are what a socket or an absent device gives back from open.

The header comment should say that only regular files and folders are served. Tests should cover a FIFO, a Unix socket and a symlink to /dev/zero. They should hit a preset with and without a Range header, a public file, and a folder whose index.html is one of these odd entries, where the folder listing is expected. Each call needs a timeout so it is clear the request returned promptly rather than hanging.